At startup the splash disappears as soon as the main window is built, and the reader then looks at an empty reading pane for a noticeable moment before the first page appears. The warm-up done while the splash waits only starts one throwaway browser page, so each pane still waits for its own renderer process. The splash should stay over the window until the first pane's page is actually there, bounded so that a slow browser cannot hold it forever. It must still get out of the way before any startup message box, so that the box is not hidden under it.

Today Reader::Start shows the splash and, on a zero-delay timer, creates a single QWebEnginePage that it keeps in warmUp_ and loads with about:blank, hoping to get the browser engine's processes going. StartUp builds the MainWindow, drops warmUp_, primes the panes, and calls splash_.reset() right after showing the window. Two things go wrong. Closing the splash the moment the window is shown leaves the reader staring at blank panes for the few hundred milliseconds the browser needs. And one warm page helps less than it seems, because the browser gives each page that has loaded a document its own renderer process. The comment in PrimePanes already says this.

So the warm-up should start one page for each pane that is primed at start. The panes should then adopt those pages rather than build fresh ones. PrimePanes primes Web1, Web2, the search results pane, Top1 and Top2, and that set should become a named count in MainWindow so the warm-up cannot drift from it. BrowserPane gets static WarmUpPages and DropWarmPages and a UsePage that can swap in a warm page. Its Page then has to start out with no pane and be attached later, letting navigation through while it has none. Once PrimePanes has run, whatever was not adopted is dropped, and the Reader destructor drops it too, in case startup never got that far. Another option is to keep a single warm page and just delay closing the splash. That would cure the empty pane, but not the per-pane renderer start-up cost, so I prefer the warm pages.

For the splash, I wait on the first pane's loaded signal rather than on a fixed delay. If Web1 is already loaded, or the splash is already gone, it closes at once. Otherwise I raise the splash over the newly shown window, since no window manager keeps it on top there. I connect loaded to CloseSplash, and start a 3000 ms single-shot timer as a cap. CloseSplash has to be idempotent, because both the signal and the timer may fire. It disconnects the stored connection, returns if splash_ is null, and only otherwise resets it and records the time in splashClosedAt_. A public SplashClosedAt exposes that time, 0 while the splash is up.

The edge case is a message box. If there is an images problem or the favourites have a load report, a box opens right away, and it must not sit under the splash. In that case I close the splash immediately instead of waiting. The window and raise handling before this stays as it is.

A journey test should start a real Reader from Start() and poll the top-level widgets for the visible splash, whose object name is "frSplash". It checks that the window existed while the splash was still up, that the splash eventually goes, and that Web1 is loaded with the expected title by then. That pins down both the ordering and the content.